Each output path (printing, SVG, PDF and PNG) takes a barcode description and works out its own layout internally. A caller that already has a layout, for example to preview it, check its size, or reuse one layout for several outputs, has to let it be rebuilt from the description. Printing should accept a layout the caller already has, matching the file renderers, and drawing should rely on that layout alone.

Today PrintBarcode builds a VectorLayout from the description. It converts the layout's Size by UnitsPerMM to millimetres and compares that against the page's paint rect, allowing a small tolerance. It then scales the painter by logical DPI over 25.4 over UnitsPerMM and calls PaintLayout with both the description and the layout. Because the layout is built inside the function, a caller cannot supply one it already holds. The other renderers are gaining overloads that take a TOutputLayout, and PaintLayout is moving to a layout-only form. Printing should follow the same pattern.

I keep the description overload as a thin forwarder to VectorLayout, so existing callers behave as before. The real work goes into a new overload that takes the layout, and the header needs layout.h plus a declaration for it. I am not making the print path choose between raster and vector by format. Printing stays vector, as it is now. The page-fit check and the begin/end error messages stay the same. A test should pin down that both overloads produce the same output for one description. It should also check that an oversized layout still throws before any painting starts.